Our INI class treats every file as Windows-1252. Many configuration files are now saved as UTF-8, some with a byte-order mark, and those break: umlauts read back as garbage, new values are written in Windows-1252 into a UTF-8 file and leave it with mixed encodings, and a mark directly before the first section header hides that section. Reading and writing should follow the encoding the file already has. UTF-8 stays UTF-8, with its mark kept if present. Windows-1252, pure-ASCII and newly created files stay Windows-1252, so the old tools that read them keep working.

Today clsINI behaves like the Windows profile functions, and the existing read test pins that down byte for byte. Umlauts are expected as single Windows-1252 bytes such as \xd6 for Ö. A UTF-8 mark on its own line does no harm, but one placed right before the first header makes the section invisible, so the default comes back. That matches the platform, but it is the wrong behaviour for UTF-8 files. A UTF-8 "ö" probably decodes as two Latin characters, and a write probably drops a lone \xd6 into an otherwise UTF-8 file. After that, neither encoding reads the file cleanly.

The cause is that the encoding is fixed when it should be a property of each file. I want clsINI to decide once, when it reads a file. A leading UTF-8 mark means UTF-8, and the mark is kept when the file is written. If there is no mark, bytes that form valid UTF-8 and contain at least one non-ASCII sequence mean UTF-8. Anything else means Windows-1252. That covers invalid UTF-8, pure ASCII and a file that does not exist yet. ASCII and new files go to Windows-1252 on purpose: that is what the platform functions produce, and other programs may still read these files through them. I considered always writing UTF-8, and I considered a caller-supplied encoding switch. The first would break those readers. The second pushes a choice onto callers that the file can already answer, and a wrong answer would mangle the file. Leaving Windows-1252 as the only encoding is the bug itself.

Some things follow from the encoding. In UTF-8 files the section and key names must compare case-insensitively beyond ASCII, so "BÜRO" finds "[Büro]" and "ÄNDERUNG" updates the "Änderung" line. The update keeps the key's original spelling and changes only the value. For Windows-1252 files I leave the existing matching alone, since the platform test defines it. The read buffer size also needs care. When the limit falls inside a multi-byte UTF-8 character, the value has to end before that character. It must not end with half a character or a replacement character, so "aä" read with a small enough buffer gives "a". The mark must also stop hiding the first section, so the old read case that asserts the hiding no longer describes the wanted behaviour and goes away.

Writes keep changing only their own line. The detected encoding applies to the new bytes and any mark stays at the front. Mixed line endings such as a bare \n after a value must survive untouched. The write path probably needs the detected encoding passed through to it, and the code that creates a file should explicitly choose Windows-1252.

The new test should run a table of cases. Each case starts from given bytes or from no file, reads one value with a given buffer size, optionally writes one key, and then compares the exact file bytes. The cases are a UTF-8 file with Definitionen and Config sections, a marked UTF-8 file read through a lower-case section name, Unicode case folding, the split-character cut with buffer 3, a Windows-1252 file, an ASCII-only file and a new file. Each write is then read back through a fresh ini() to show the value round-trips.

The string literals need the Qt::StringLiterals namespace for u"…"_s, so the test file pulls it in at the top.